Font ownership in the renderer is implicit and one-sided. A registered font is deleted by the renderer's destructor or by destroyFont, but unregisterFont leaves a raw pointer the caller must remember to delete, and there is no way to hand a font over as an owning smart pointer. I want both directions explicit: registering should accept an owning pointer, with a font refused for a taken name destroyed; unregistering should hand the font back as an owner. A raw-pointer font that is refused should stay the caller's. A font registered under several names must still be deleted exactly once.

Today the renderer keeps only the name dictionary `fonts`, mapping each name to a raw `Font*`. The destructor walks that dictionary, collects each distinct pointer into a temporary array and deletes them, so a font under two names dies once. `registerFont` logs, throws when the name is taken, stores the name and maybe sets the default. `unregisterFont` drops every name and repairs the default but returns nothing, and `destroyFont` deletes after it. Who owns what is inferred from the dictionary, which is why nothing can be handed over or back.

I will keep the dictionary for names and add a separate vector of `std::unique_ptr<Font>` holding each registered font once. The raw-pointer `registerFont` adds an owner only if the font is not held already, so registering the same font under a second name does not own it twice. The new overload takes a `unique_ptr` by value and checks the name before moving it in. If the name is taken it throws, the parameter goes out of scope, and the font is deleted. To share code I will split the old body into a name check, which logs and throws, and the part that records the name. `unregisterFont` then pulls the owner out of the vector and returns it. `destroyFont` just resets that result.

For the destructor I could simply clear the vector, but that deletes in registration order. Fonts have always gone in the order the dictionary lists their first names. So I walk the dictionary and take each font out of the vector, resetting it. A later name for the same font finds nothing and yields null. I then clear the vector for anything left. The header needs the new member, the overload, the changed return type and the private helpers. Any caller that called `unregisterFont` and kept using the font now gets it deleted when it ignores the result, so those callers still need a look.

The existing registry test must hold the returned pointers instead of calling delete. A new test should pin down several things. An owned font refused for a taken name is deleted at once. A raw re-registration under a new name does not double-own. Unregistering returns the same pointer, empties the names and clears the default, and deletes nothing. Handing the font back as an owner makes it the default again, and it dies with the renderer, for exactly two deletions in all.